Searching the scrollback from the find bar stops dead at either end. Pressing Next past the newest match, Previous past the oldest, or Ctrl+G after the last hit reports "No matches", even though the word is plainly further up or down. Enter in the field also misses a word that sits above the rows currently shown. The search should go on from the other end, as editors do, and say so in the status ("Wrapped to the top" or "Wrapped to the bottom"). "No matches" should appear only when the text is nowhere in the scrollback, and then the selection should stay put.

Right now `MudView::find` returns a bool. It walks line by line from the current selection, or from where the caller starts it. When it reaches `first` going backwards or `last` going forwards without a hit, it returns false. The find bar turns that false into "No matches". That is why the existing test expects the third Previous on "DRAGON" to say "No matches", and why the Ctrl+G test is commented "no wrap-around". Nothing is broken inside the loop. It simply has no way to continue, and a bool has no way to tell the caller that it did.

So I change the result into three states: a plain match, a match found only after going round, and not found. I'll call them `Found::Match`, `Found::Wrapped` and `Found::NotFound`. The find bar needs the middle state to choose its status text. I considered keeping the bool and having the find bar re-run the search from the opposite end. That duplicates the start-position logic and searches twice, so I'd rather the view do the wrap itself.

In the loop, I remember the starting line. When the search hits an end, it sets `wrapped` and jumps to the other end, so going forwards it restarts at `first` and going backwards at `last`. It keeps going until it comes back to the starting line. That line has to be searched whole once wrapped, without the offset limit, so that a match before the selection in the same line is found going forwards, and a match after it is found going backwards. After the starting line has been searched again with no hit, the result is NotFound. The awkward case is a selection that is the only match: the search goes all the way round and selects the same text again, reporting Wrapped. That is fine. An empty needle stays NotFound right away.

In the find bar, Match clears the status. Wrapped says "Wrapped to the top" when searching forwards and "Wrapped to the bottom" when searching backwards. NotFound keeps "No matches" and does not touch the selection, because the view only sets the selection when it finds something. The empty-field case should still leave the status alone.

Tests in this file need to pin down several things. I'll capture `dropped_count()` once as `first`, so the expected lines don't shift if the count changes. Previous walks line 2, then line 0, then wraps to line 2 with "Wrapped to the bottom". Next from there wraps to line 0 with "Wrapped to the top". The following Next is a plain match with an empty status. Searching for a missing word gives "No matches" and keeps the selection. The Ctrl+G test should now expect a wrap back to the first match.

I also want a test for Enter when the word is scrolled out of sight. Enter in the field probably searches down from the top row shown, so with one "troll" line followed by 300 filler lines it should find "troll" only by wrapping and say "Wrapped to the top". Shift+Enter should find the same single match going backwards and say "Wrapped to the bottom". The view's own tests need updating to compare enum values. A table-driven test there should cover both ends, the round trip within the selected line, the only-match case, the no-wrap case, and the nowhere case.